When the draw target is the front buffer (target -4), nothing that is drawn reaches the screen until something else happens to trigger a present. The front buffer should be presented on a steady 32 ms cadence for as long as it is the target, and that refresh should stop once another target is selected.

When drawTarget is -4, the library's default right after InitLibrary, drawing goes to the front buffer, but the message pump probably never presents it on its own. A program that draws straight to the front and never calls a present therefore shows stale output. My plan is to have PumpMessages check the elapsed time against the last front-buffer present and issue one present once 32 ms have passed, but only while the target is still -4. I want this tied to the pump and the clock rather than to every draw call, so that the rate stays bounded. It also needs to work under the manual clock in headless runs. The paced device-present logic that nearby tests cover probably needs a look, so that the two cannot fight.

The test drains the queue first and uses the headless PresentedFrameCount as its baseline. It then advances the clock by exactly 32000 and expects exactly one more frame, which pins down that 32 ms counts as due. After SetDrawTarget(-2) it advances 64000 and pumps twice, and the count must not move. That checks that switching targets stops the refresh and that no catch-up frames build up.